The measurement journal treats a last line whose write never finished (killed mid-write, power loss, full disk) as damage. It shows up among the unreadable lines, and when the journal is emptied it is set aside with them. Only real damage should count. An unfinished tail should be recognised for what it is and cleared by the next write. A whole last line that only lost its line break should still count.

Today the reader splits the file into non-empty lines. Any line that does not parse, or that no entry takes, goes into Contents::Unreadable. A fragment left at the end by an interrupted write ends up there too, so the tests expect one unreadable line even for a torn tail. I want to separate the two cases. If the file's last piece lacks a line break and does not parse as a whole line, it is an unfinished write. I keep it in a new Contents field, Torn, and leave it out of the lines. A last line that parses in full but only lost its break, say from an editor, stays a normal line. This check must be the same one the appender uses, so the next Append cuts the fragment off and starts fresh. The set-aside file should get the same treatment. When the journal is compacted, the torn rest should be logged and not set aside.

Tests should pin down several cases. A torn tail counts zero damage. A torn done mark keeps its entry waiting. A whole line that only lost its break reads back. Real damage still counts one. After a new Append, Torn is empty and the file ends with a line break.